Two benchmark programs each run engine cases alongside twins that do the same work without the engine: one twin is std containers, the other is bare IPC. Each program keeps its own copy of the pairing machinery: registration with repeated runs judged on the fastest, and the final printout of ratios against goals with the exit code. The copies have already drifted apart. One allows print-only cases and the other does not. One uses real time and the other does not. This pairing logic should exist once in the shared bench support, so both programs behave and report alike and any further twin benchmark can reuse it.

In this file, register_pair registers two benchmarks, "name/engine" and "name/std". Each is given kRepetitions of 5, a "min" statistic computed by fastest, and aggregates-only display, and a pair_case of name and goal is appended to g_pairs. finish walks g_pairs and looks up both times through reporter.time_of, skipping pairs where either side is missing. It prints the ratio, treating a goal of 0 as print-only, and returns 1 only when goal enforcement is on and some ratio exceeds its goal. The IPC benchmark has nearly the same code with "bare" as the twin suffix, UseRealTime, and always-judged goals. The duplication is the problem, not any wrong result.

I'll put a class in the shared bench header, next to reporter, constructed with the twin's suffix. Its add takes the name, the goal, a real_time flag and both callables with their arguments. judge takes the reporter and the enforcement flag. I'm keeping the union of behaviours from the two copies. Goal 0 stays print-only, which the IPC side never uses since it always passes 2.0. real_time is a flag because only IPC wants it. The suffix is a string so the output reads "x std" or "x bare" as it does now. Another option is a shared free function over a shared vector. I'm not taking it, because the program files here sit in anonymous namespaces and each needs its own set of cases and suffix, and a small object holds both cleanly.

This file keeps register_pair as a thin wrapper, so the call sites inside start stay as they are, and finish becomes one call. The IPC finish must still call stop_all before judging. The shared source needs algorithm, cstdio and iostream, and the header needs utility for std::move. Checks worth pinning down: the printed lines and exit codes match the old output for both programs. A run filtered so that no twin ran still prints "goals not judged" and returns 0. Only the IPC cases use real time.